A host or plug-in scanner that keeps an instance in a global and leaves by calling exit(), as crash handlers also do, destroys that instance during static destruction. It does so after the engine's process-wide state is gone: the shared sample bank, the instance table, their locks, and the reclaimer of retired sample arrays. The instance then reads freed memory on its way out, and ASan reports it. Such an instance should find all of that state intact when it is destroyed. The process should exit cleanly, with nothing the engine allocated left behind.

Today process_bank(), process_bank_mutex(), process_instances(), instance_lifecycle_mutex() and reclaimer() each return a function-local static. A local static is built on first use and destroyed in reverse order of construction. An engine held in a host's own global (a std::unique_ptr built before any engine code runs) is destroyed after these statics. Its destructor then unregisters from the instance table, takes the lifecycle and bank locks, and removes its reader from reclaimer_state, all of which are already destroyed. The old ~reclaimer_state freed whatever was still retired, on the assumption that hosts delete every instance before unload. That assumption fails under exit().

I will route all five through a process_wide<T>() accessor from process_wide.h, which outlives every engine. The mutexes are wrapped in small structs so they can share the one template. This ordering problem cannot be fixed by choosing a construction order of statics, because the host's global can always be built first.

If that storage is never destroyed, its vectors must not hold heap memory once the last instance is gone, or the process still ends with memory the engine allocated. So the reclaimer gains TrimIfIdle, called at the end of Collect. When no readers, open or sealed arrays remain, it swaps the three vectors for empty ones. Unregister shrinks the overflow list when it empties. The bank, the locks and the reclaimer must then be intact when the last instance goes.

The test is a death test using the threadsafe style. The child builds an instance into a global, plays a note in a block under audio_thread_scope so a reader is registered, and changes pickups so group 5 is retired through the reclaimer. It then calls exit with code 0 if the bank is still loaded and 3 otherwise, and the test expects exit code 0.